Oracle's BINARY_FLOAT and BINARY_DOUBLE columns and literals are not handled in the SQLite-backed emulation. A table the user created in Oracle with such columns, or a literal written with an f or d suffix such as 1.5f or 0.1d, ends up treated as text or as a NUMBER. TO_CHAR then gives back the wrong digits and not Oracle's exponent form. These values should be stored as IEEE numbers. TO_CHAR should show them the way Oracle does, as 1.0E-001, -2.5E+000 or Inf, and should apply a number format mask when one is given.

Right now the translator handles an `expr::num` literal by parsing its text with `decimal::parse` and failing with ORA-01722 if that does not work. A literal like `1.5f` therefore has no path through. `translator::literal` covers the plain value kinds (the CHAR case is one of them) and falls back to "NULL" for anything it does not know. TO_CHAR always compiles to `ocs_to_char`, and `fn_to_char` treats its argument as a decimal number, which cannot produce Oracle's binary display. The other files bring in a new `value::ieee` kind, an `otype::is_ieee()` predicate, REAL storage in SQLite, and the helpers `ieee_stored_text`, `ieee_display_text`, `ieee_parse` and `ieee_literal`. This file has to connect those pieces.

For literals, I check `ieee_literal(e.text)` ahead of the decimal parse. The type comes from the suffix: f or F gives BINARY_FLOAT, and anything else the helper accepts gives BINARY_DOUBLE. `literal()` picks up a `value::ieee` case that writes the stored text into the SQL. Infinity is the awkward part, because SQLite has no literal for it. It does, however, read 9e999 as an infinity, so I emit "9e999" and "-9e999". NaN turns into NULL, which is the closest thing SQLite can hold, since it has no NaN. `literal` sets BINARY_DOUBLE in its out-type, but the expression code throws that away and keeps the type it got from the suffix. That way a float literal stays BINARY_FLOAT.

For TO_CHAR, one option is to teach `ocs_to_char` about binary values. The trouble is that by then it only sees a SQLite REAL and has no idea whether the value was single or double precision. That matters, because the display uses the shortest digits for the value's own precision: 16777217 stored in a BINARY_FLOAT has to show as 1.6777216E+007. So I add a separate `ocs_to_char_ieee` function and have the translator pass a flag, 1 for float and 0 for double, whenever `a[0].second.is_ieee()` is true. The `ocs_to_char` path for every other type stays as it is.

Inside the function, NULL input gives NULL. With no mask, the result is `ieee_display_text(x, single)`. With a mask, I run `ieee_stored_text` through `decimal::parse` and then through the existing `number_with_mask`, after passing the mask through `upper_ascii`. `ieee_stored_text` writes "inf" or "-inf" for the infinities, and those don't parse as a decimal. In that case I fill the output with '#', one more than the mask length, which is how an overflowing mask looks. A mask that `number_with_mask` rejects raises message 1481, the same one TO_CHAR uses for a bad number format elsewhere. I also register the new function with variable arity and the same deterministic flags that `ocs_to_char` uses.

Other pieces have to move along with this: column and SQL types, `read_value`, `bind_value`, `stored`, and the direct evaluator's literal path. The other files take care of those. Comparisons and arithmetic between binary and NUMBER values probably still need a look.

The tests need to fix several behaviours. TO_CHAR of BINARY_FLOAT and BINARY_DOUBLE columns should give exponent-form text, for example 1.0E-001, -2.5E-320 and 1.7976931348623157E+308. A BINARY_FLOAT should be rounded to single precision. NULL should stay NULL. Literals with f and d suffixes should work both inside queries and as inserted values. A masked TO_CHAR should work, including on an infinity. A bad mask should raise the ORA-01481 error.